When a transfer copies into more folders than can stay open, each folder without an open descriptor is reached by walking its whole path from the disk root on every copy. It should be reached from the transfer's destination folder instead. A folder deleted and recreated during the transfer must still get its track.

Right now CopyTrackFileOnce uses the held folder's descriptor when there is one. Otherwise it falls back to EntrySize on the full path and CopyLocation onto ADest, so every lookup and copy resolves the path from the root. I will keep an O_PATH descriptor on the folder that ReadDestFolder is given, skipping "/", and store its path with a trailing slash. A folder is reached through that descriptor only under these conditions: the folder is cached, it is not held, the device is not iOS, and the prefix is strictly longer than the stored path and starts with it. In that case EntrySizeAt and CopyClassicFile take the remaining relative path plus the name. ClearNameCache closes the descriptor. I chose this over holding more folders because it keeps the descriptor count bounded.

CopyToUnnamedFile currently opens the unnamed file at "." under ADirFd, so it only accepts a plain name. It has to openat the parent of AName relative to ADirFd. With AT_FDCWD and an absolute path, that still behaves as before. The test calls ReadDestFolder on the output folder. It must pin down that descriptors stay under the limit and return to the starting count. It must also check that album7, removed and recreated after round 1, is reported as not present in round 2 and still ends up with Song.mp3. Whether stale cached names for a recreated folder get dropped probably depends on the cache's own checks, so that needs a look.